Several tests now check the same behaviour twice. The font list tests have a case proving that both scripts are asked for and that each list keeps the reported order with the vertical "@" names dropped, and a test of the font window covers the same ground. I want each behaviour pinned down in one place, so the suites stay small and one change in behaviour breaks one test.

Today the font list test named AsksForEachScriptAndKeepsTheReportedOrder uses a fake source to record which scripts are requested, Japanese then Korean. It checks that "@" names are dropped and order is kept. After that it checks that an empty FontFamilySource gives empty lists. The order and filtering part is probably also checked by the font window's test, since that window is fed fake families the same way. So I drop the duplicated half. I keep only the empty-source case, under the name NoSourceGivesEmptyLists, and add a comment pointing to where the rest is covered. The empty source is an edge the window test likely doesn't reach, so it stays here.

I'm doing the same trimming in other suites. The main-window language test no longer checks which note each locale marks, because the language window's own test covers that. The shape authoring and trace command tests are moving to shared helpers. Before I delete anything, I still need to confirm that the font window test really asserts the request order and the "@"-filtered lists.